Several test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file. One of them also defines these helpers inline in a shared test header. The copies can drift apart, and every new test has to repeat them. The tests should share a single definition instead.

This test file defines its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes returns empty bytes when the file cannot be opened for reading. Otherwise it returns everything in the file. WriteBytes succeeds only if the file opens for writing and the full byte count is written. At least one other test file has the same two functions word for word. A shared test header also defines them inline in tessary::test, next to the score row helper. The cause is duplication. I want one definition in a support header that the tests include.

Next to the existing file size limit support header, I'll add the include for the new shared one. In the file I'm editing, I'll pull the two names in with using declarations rather than qualifying every call, so the test bodies stay unchanged. The other duplicates need the same treatment, and the shared header's inline copies have to go, otherwise they would collide with the new ones in tessary::test. Behaviour must not change, so the existing tests serve as the check.